Connecting the gateway to a LAN base station currently blocks: ConnectLan waits for the socket and the station's reply before it returns. While it waits, windows stop painting and queued events stall, and a station served by the same thread can never answer. The connect call should return at once. A station that answers should show up as "connected", and a failed attempt should come back as a lost link with its reason. Separately, script mode needs a `screenshot` command taking a `file`. It should say plainly when there is no window to capture and when writing the file fails.

Today StationLink::ConnectLan closes the old transport, creates a QTcpSocket and calls waitForConnected with connectTimeoutMs. On failure it logs a warning and returns NoConnection; on success the callers here expect Connected. Holding the thread that long is the problem. The GUI freezes, and the script-mode tests only work because the simulator runs apart from the gateway link. I want ConnectLan to start the attempt and return kAttemptStarted. The station's hello then ends the attempt, with StationConnected coming from the station. A refused connection, a time-out or a refused version ends it as LinkLost. I don't want to keep the blocking call behind a nested event loop, because re-entrancy from inside ConnectLan would be worse than the freeze.

In this test file the two script-mode tests only need the expected return value changed. The first already waits for the "connected" event from the simulator. The second drives logon and wait through the simulator, and the wait commands time out on their own, so it doesn't depend on ConnectLan blocking. Other callers need a look. The reconnect logic must treat a started attempt as no success: the back-off should keep growing until the station actually answers, and nothing should be scheduled while an attempt is under way. Tests that send screens straight after ConnectLan must now pump until the link is established.

For the screenshot command, the script runner shouldn't know about windows. I'm giving ScriptRunner a replaceable callback, setScreenshot, that gets the file name and returns an empty string on success or an error message. With no callback set, the runner answers "no window to take (start with --gui)". Otherwise it replies ok or passes the callback's message on as the error.

The new test pins three cases with one runner and a BaseStation, replies collected in a list. Without a callback the reply is the window error. With a recording callback the reply is ok and exactly "/tmp/shot.png" is passed through. With a failing callback its text comes back unchanged. It also checks there are exactly three replies, so each command gets one synchronous answer.